The modem simulator sends received voice to the host in fixed 20 ms pieces and assumes its timer fires on schedule. A real USB modem hands voice over about every 10 ms. The simulator should behave like that, with a piece size that can be changed from a script and from the command line. Its feed should stay at real-time pace even when the timer fires late. This lets benchmarks measure the program under realistic load.

Today FeedHost runs on m_feedTimer every kFeedMs (20 ms) and sends a fixed kBytesPerSecond * kFeedMs / 1000 bytes on each tick. When the timer fires late or coalesces, the host gets less audio than real time, and the piece size can't be changed. I'm making the size a member, m_chunkMs, defaulting to 10, and setting it through a SetChunkMs that clamps to 1–1000 ms and restarts the timer if it is running. Instead of a fixed byte count per tick, I start an m_receiveClock (a QElapsedTimer) and reset m_fed when +VRX begins. Each tick then sends whatever the clock says is due minus m_fed. A late tick catches up, and an early one sends only what is due so far.

Setting the feed timer to PreciseTimer keeps the ticks close to 10 ms. The "chunk MS" script verb, a --chunk-ms option and the usage text all need updating. On the program side, reading every 10 ms would be wasteful, so the voice channel should probably raise its port read interval during receiving and reset it when finished. A test should pin down that over a few seconds the host receives close to 8000 bytes per second whatever the chunk size. The answered-call benchmark can then measure wake-ups under this load.